The CID table import window only shows progress while codes are being written. The first pass, which checks the whole file, runs without any feedback and cannot be cancelled. A large list looks frozen. The window should show progress during that check too, worded differently from the writing stage.

Today frmAtualCID::inicia hands ImportacaoCID::executa a callback that takes (feitos, total). It always reports "Gravando códigos de CID: %1 de %2" and computes 100·feitos/total. The importer is changing so that the first reading also reports, and can be cancelled. Its Progresso now takes an Etapa first, which is Conferencia or Gravacao. For Conferencia, feitos and total are bytes read out of the file size, not codes. The window's lambda therefore has to take the stage and word the message per stage. Showing byte counts would mean nothing to a user, so for Conferencia I show "Conferindo o arquivo: N%" with the rounded percentage. For Gravacao I keep the code counts as they are.

One edge case: total can be zero, for an empty file or an empty list, and then the double division gives NaN rather than a percentage. I guard it and report 100.

The cancel answer from p still passes straight back, so cancelling during the check works too. The mapping of results to R stays as it is. A test at the window level could check the Conferencia wording and the zero-total case. The importer tests already filter on Gravacao.